Today every file is read whole into memory before it is searched, so a very large file costs memory in proportion to its size, and one too large to load is simply given up. Where the bytes need no decoding (a charset that decodes them as UTF-8) and the search mode allows it, a large file should be searched piece by piece instead, without holding it whole. The hits must be exactly those a full decode would give. Tests also need a way to make the pieces tiny, so that boundary cases can be exercised on small files.

Right now `FileSearcher::Search` calls `Load`, which retries `buffer_.Load(path, permanent)` until the whole file is in `buffer_`. A file that is not regular or is too large fails permanently and is marked `given_up`. Everything after that works on `buffer_.bytes()`: the byte-order mark is stripped, then the byte prefilter, the UTF-8 view or a full decode runs. There is no middle ground between holding the file whole and giving up on it.

I only want windows where they cannot change the result. That means `byte_shortcuts_` is on, the codec decodes as UTF-8, and the find text is not empty. For a plain search the prepared conditions must also have a UTF-8 finder. For a regular expression, no match may contain or look beyond CR or LF. That last property depends only on the pattern text and the ignore-case setting, so I compute it once with `MatchesStayInLines` when the pattern is compiled and keep it in the cached `Pattern`, rather than checking it per file. `Load` gets a whole-file limit: the window size when windows are allowed, 0 otherwise, which probably keeps today's behaviour. The buffer then reports whether it fell back to windows. If it did, `Search` hands the still-open file to a new `SearchWindows` path. The alternative would be to decide from the file size before loading, but letting the buffer decide keeps that decision in one place. The shared tail that turns a `MatchOutcome` into hits, stopped and problem fields moves into a static `SetMatched`, so the whole-file and windowed paths report the same way.

Several edge cases matter. The byte-order mark can no longer be read from a whole buffer, so I read the first 4 bytes with `ReadAt` and take its length from there. Plain hits that straddle a window end, or whose following character is not yet in view, have to wait for the next window. A find text changed by the host mid-file has to resize the window. Regex windows must be cut at line ends, including a CR that no LF follows. The window size is a constructor argument that defaults to `kSearchWindowBytes` when given 0. `Workers` has to pass its option through to each searcher.

Tests should search files with a tiny window and compare the hits with a run that has `byte_shortcuts` off. The cases to cover are hits across boundaries, CR-only and CRLF line ends, files with and without a BOM, and a stop request in the middle of a window.